When the host runs the plugin in a mono layout, the engine still runs its pitch-shifting voice as a stereo pair. The two channels carry equal samples, so half that work is wasted. Mono hosts should pay only for one channel and get identical output. Re-preparing at an already measured rate should also not rebuild the voice a second time.

Right now `prepare` always calls `voice.prepare (sampleRate, 2, false)`. Then it calls `reset()`, which calls `voice.reset()` again, even though the voice's own prepare already ended with a reset. `runVoice` always hands the voice two work channels. In a mono layout workL and workR hold the same data, so the stereo voice does double work and gives both channels what a mono voice would give the left one. The extra reset builds and warms another stretcher into the same state. At a known rate that is the largest part of a prepare.

I'll pass the host's channel count into `prepare` and default it to 2, so existing callers stay as they are. The voice gets one channel when the count is 1. `runVoice` then checks `voice.getChannels()` and copies workL into workR after processing. I'll move everything in `reset` except the voice reset into a separate helper, and `prepare` calls that helper instead. One edge case: once prepared for mono, a stereo block takes its voice from the left channel. So the host wrapper has to call prepare again when the layout changes, and that wrapper code still needs a look. A test should check that mono output matches the stereo voice's left channel sample for sample, that R equals L, and that a plain `reset()` still resets the voice.